The logarithmic fit loses precision when all x values lie close together at large magnitude, for example a few units apart in the ninth digit around 1e12 or 1e15. Rounding ln x in double moves it further than rounding x does, so the reported coefficients lose their seventh significant digit even though the data supports it. The fit should keep the accuracy the inputs justify for such clustered large x.

For FitModelLogarithmic the fit probably works on ln x computed in double, then runs the same linear least squares as for the straight line. When x spans only a relative 1e-9 or so, ln x near 1e15 is about 34.5. At that size one double rounding is worth a relative step in x far larger than the rounding of x itself. The differences between the ln x values, which are all the slope sees, then carry enough rounding noise to cost the seventh digit. The data holds more than that. The fix has to avoid forming ln x at full size and then subtracting. One way is to take the logarithm relative to a reference point, as log1p of (x − x_ref)/x_ref, so the small differences are computed directly. Simply centring ln x after the fact does not help, because the damage is already done when ln x is rounded.

The test needs to cover these clustered cases directly. It uses the three (centre, spread) pairs {1e15, 2.28e-9}, {1e15, 1.01e-9} and {1e12, 6.77e-10}, each with 11 points and y given a small sine perturbation so the fit is not exact. It compares f.coeff, through linexact::Reported, against linexact::Solve. First it asserts that the problem itself is well conditioned, so WorstChange is within kSevenDigits, and then that WorstError is within kSevenDigits. Setting outStart and outEnd to the data ends keeps the check inside the data's own range.